Today the publisher can only make a build live at once: it writes the file list and its signature and the release is immediately what every launcher installs. For a timed release we want to publish the build ahead with `--preload`, optionally saying when it opens with `--opens-at` (UTC, e.g. 2026-12-20T13:00:00Z). Launchers can then download it early without it becoming live, so opening day doesn't hammer the site. A bad opening time must be refused. A failed list write must not leave a signature that matches no list.

Right now `writeRelease` writes the packs, then the launcher archive, then hands `manifestText(release)` to `writeSignedList`. That function always targets `kSignatureFile` and `kListPath`. It writes the signature first and then the list, and afterwards calls `recordRelease` so prune knows about the release. There is only one destination, so every publish makes the build live.

A preloaded release needs its own list and signature beside the live pair, in the same format so launchers parse it the same way. I'll add `kNextListPath` and `kNextSignatureFile`. I don't want a second copy of `writeSignedList`. Instead I'll describe where a list goes with a small `ListFiles` value: list path, signature path, and whether it is recorded. There are two constants, `kLiveList` and `kNextList`. `writeSignedList` and `writeRelease` take it with `kLiveList` as the default, so existing callers keep their behaviour. The next list is not recorded, because prune reads the records as live releases and a release that hasn't opened isn't one.

While I'm in `writeSignedList`, one failure needs fixing. If the signature is written and then the list write fails, the site is left with a new signature over the old list. That mismatch is permanent, not the brief one the comment accepts. So before overwriting, I read the old signature (capped at 64 KiB). If the list write fails, I put it back, or unlink the new one when there was none. This only applies when a private key is in use, since otherwise no signature was written.

The opening time travels in the list itself. `Release` gets an optional `opens`, and `manifestText` puts it right after the stamp. `Options` gets `preload` and `opensAt`, with argument parsing rejecting anything `parseUtcTime` can't read. `checkOpeningTime` refuses a time that has already passed. It also refuses one the signed list expires before, going by the stamp's "expires", since a launcher would reject such a list before it opens. `unsignedSiteRefusal` gives one place to refuse publishing unsigned to a site that publishes signed lists; the next list needs that check as much as the live one.

Opening a preloaded release, and re-signing, mean rewriting an existing list with a fresh stamp, sometimes without "opens". `relayoutList` handles that. It puts "version" and "run" first, then the new stamp, then "opens" unless dropped, then the rest. It skips the old "serial"/"expires" and anything listed in `dropped`. This keeps the byte layout the same as a freshly published list. Once the release is live, the next files have to leave the destination too. The upload side probably needs a removal step for those; that still needs a look where `Step` is defined.

Tests should check several things. A failed list write restores the prior signature, or removes the new one when none existed. Writing with `kNextList` touches only the next paths and creates no release record. `manifestText` emits "opens" after the stamp only when set. `checkOpeningTime` refuses a past time and a time after "expires", and accepts one in between. `relayoutList` replaces the stamp, honours `dropped`, and keeps member order stable.